The helpers that give an entity's start and end points (x1,y1 and x2,y2) are copied into several display and editing source files. Each file keeps its own private copy. Keep this in one shared place so that every file that reads an entity's endpoints gets the same answer and any later fix lands everywhere.

In this file, startOf and endOf sit in the anonymous namespace next to inArea. They return {e.x1, e.y1} and {e.x2, e.y2} as a DisplayPoint. At least two other files define the same two functions word for word, one in editing code next to setEnds and one next to reshapedEntity and gripPosition. Since each copy is file-local, nothing keeps them in step. I'm moving them into a shared display header, entity_ends.h, which each of these files includes. I'm not keeping local wrappers. The other editing file also drops its local isWorkEntity, so that check probably now lives in the shared header or somewhere nearby. That needs a look.

The shared definitions must be inline or declared in the header, with one out-of-line definition, so that linking doesn't hit duplicate-symbol errors. Callers here, such as the half-circle chord test, must resolve to the shared names with no ambiguity. The behaviour must not change. A small test should check that startOf and endOf return the x1/y1 and x2/y2 pairs of a sample entity.